The proxy is easy to tie up. Once its connection limit is reached, a new client gets 503 even when every slot is held by a connection that is only waiting for a request. A client that sends a byte now and then keeps its slot for as long as it likes. An oversized request line is answered as an oversized header block. A head with a very large number of header fields is accepted. A malformed chunked request body is answered with 502 instead of 400. Idle clients should give way to new ones, and slow heads should be bounded in time. Oversized or malformed requests should get the right 4xx answer.

Today `Run` refuses a client with `RefuseOverLimit` as soon as `active_` reaches `max_connections`. It does not ask what the admitted connections are doing. A connection parked in `ReadHead` with an empty buffer is only waiting for a request, and HTTP lets a server close such a connection at any time. So at the limit I want to close the connection that has waited longest for a request and admit the newcomer. Only when no connection is idle should the client get 503. The existing 503 test then has to keep both of its slots busy with a partly sent request head, or the third client would simply take one of them.

For eviction the server needs a set of idle connections with the time each entered it, guarded by a mutex. A connection adds itself only around the `Receive` it makes while waiting for a new request, and removes itself right after. The evicting side removes the oldest entry, sets an atomic `evicted_` flag on it, and shuts its socket down, all under the lock. Because removal happens under that lock, the server never touches a connection that has already left the set and may be closing. Adding to the set checks the flag, so an evicted connection cannot put itself back. The shutdown ends the wait at once. Where a shutdown does not wake a waiting thread, which is probably true under Wine, the flag is checked each idle slice instead. An error from `Receive` on an empty buffer with the flag set counts as an ordinary idle end, not a failure. A separate `evicting_` counter keeps an evicted connection from still counting against the limit while its thread winds down. Otherwise the next accept would see the count still full and evict a second connection. The counter drops only after the connection object is released.

An evicted connection skips `LingeringClose`, because no answer of ours is in flight and the slot is wanted now. If something did reach the client after the last idle wait, I still linger, so I track whether a send happened since then.

The per-read timeout in `ReadHead` lets a client that trickles bytes keep a slot indefinitely. For client heads (the `idle_wait` case) I set a deadline when the first byte arrives and shrink each wait to what is left. Origin responses keep their per-read timeout. While I am in that loop I also stop `FindHeadEnd` from rescanning the whole buffer on every append. It can resume three bytes before the old end, since a terminator may straddle the boundary.

On the answers: when a head is too large and the buffer holds no newline at all, the request line itself is what is too long, so the answer is 414. Otherwise it stays 431. A head under the byte limit can still carry a great many fields. I count its lines against a fixed maximum and answer 431 before parsing.

For request bodies, `RelayBody` now forwards the raw bytes the decoder consumed. The origin's own parser may then read that framing differently from ours. Instead I always decode and send only the payload, re-encoded as fresh chunks followed by a last chunk. The decoder is strict for what clients send, while origins may still end chunk lines with a bare LF. When the decoder fails, I keep its error and answer 400 with it rather than 502. The origin only holds a cut body on a closing connection, so it cannot take that for a whole request.

Tests should cover several things. An idle connection gets closed to admit a new client, and busy ones still lead to 503. A head trickled past the timeout is cut off. A long request line gets 414, and too many header fields get 431. A malformed chunked body gets 400, and a raw origin sees exactly the re-chunked payload. Afterwards, threads and descriptors should return to their earlier counts.